The codebase's formatting is inconsistent. Some one-line class bodies, single-line if statements, brace placement and comment alignment follow a different style from the rest. The whole project should follow one consistent formatter style so that diffs stay readable and future formatting runs change nothing.

This header declares the exception classes EConvertError, EFOpenError, EFCreateError and EXMLDocError. Each is written as a one-line class whose body only inherits constructors with using Exception::Exception. Nearby, EListError already has its body spread across several lines. The one-liners therefore clash with the style the formatter applies to the rest of the project. Other files have the same problem: single-statement if bodies sit on the same line, and function braces and trailing comment spacing are inconsistent. The fix is to reformat only, not to change behaviour.

I expand each one-line class into a braced body with the using declaration on its own line. Access stays as it is: those using declarations stay in the default private section of a class, exactly as now, so constructor visibility does not change. Because no semantics change, no new test is needed. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves these files unchanged.